The graphics class stores fog start, end and density, but there is no way to give fog a colour, switch fog on or off, or set these values through the class. There is also no way to drop all cached images at once. Scenes need configurable fog and a way to free image memory.

The class now holds public fogStart, fogEnd and fogDensity fields, all 0.0f by default, and nothing else for fog. There is no colour and no call that turns fog on. Any user would have to poke the fields directly and set render states by hand. I'm adding a fogColor field that defaults to 0, plus small inline setters for colour, start, end and density. A single EnableFog(bool) will apply linear vertex fog with the stored values, or turn fog off. Keeping the values stored and applying them only on enable means callers can set the parameters in any order. Density is stored even though linear fog probably ignores it, which leaves room for exponential modes later.

EnableFog lives in a separate GraphicsFog.cpp that I still need to write. ClearImageCache also needs an implementation wherever the image loaders keep their cache. Tests should check that EnableFog(true) sets linear vertex fog using the exact colour, start and end, and that EnableFog(false) turns fog off.